The fleet-upgrade stop test checks the list rows and the module state, but it leaves no visual record of how the main window looks. I want images of the window while files are being sent and after Stop, so a reviewer can see the UI state.

In UpgradeFleet.StopEndsRunningAndWaitingDevicesAndLeavesNoLoginOpen, the test waits until task 0 is in transfer phase 1 and tasks 1 and 2 are in phase 2. After Stop, it checks that every row reports UPGRADE_CANCELED, that IsSendingFile is false and that AllModulesStopped is true. These assertions confirm the state, but nothing records what the user would actually see at those two points. The test already has a Shot helper that takes the main window, an optional second widget and a label. I plan to call it with nullptr for the second widget and the labels "sending" and "stopped". That is simpler than writing more pixel or widget assertions.

The shots belong right after each state has been confirmed. The first goes after the WaitUntil succeeds and before the button checks on the list. The second goes after the stop expectations and before the login loop, because that loop may change connection state. That way each image matches a state the assertions have already pinned down. The Shot helper probably has to cope with being called more than once in one test. Its output naming needs a look so the two labels do not overwrite each other.